The HTTP client test sources have drifted from the project's formatting style. Include order is inconsistent, short one-line functions are written differently from the rest of the code, and some wrapped lines break where the formatter would not, or stay split when they would fit. Running the formatter over these files therefore produces unrelated churn, and any later real change to them picks up noise. Bring the chunk/framing test file and its sibling test files in line with the style, with no change in test behaviour, so that formatting them again leaves them untouched.

The chunk-decoding and framing test file is not in the shape the formatter wants. The local "HttpRecorder.h" include sits after the "net/..." and "support/..." includes. Under a plain case-sensitive sort it belongs first, because an uppercase 'H' comes before a lowercase 'n' or 's'. The two PrintTo helpers for ChunkCase and FramingCase are written on one line. The style the rest of the code seems to follow puts a function body on its own lines with the opening brace on the next line.

Several INSTANTIATE_TEST_SUITE_P entries are wrapped even though they fit within the column limit. Two examples are the "SizeBeyondSixtyBits" ChunkCase and the "ChunkedInTinyFragments" FramingCase, whose trailing std::string::npos or -1 now fits on the first line. The "ChunkedEndsWhileServerKeepsConnection" entry is wrapped in a way the formatter would lay out differently. In ServerThatWantsHttp11GetsIt, the ':' of the ternary is one column off from the '?' it should line up under.

None of this is a bug. The cost is churn: anyone who runs the formatter over this file, or over the other HTTP test files, gets a pile of unrelated edits mixed into a real change. The sibling files show the same problems. The HttpCli test has the same include misplacement and hand-wrapped expected header vectors. The slot test has an over-long NewSlot signature and an oddly indented INSTANTIATE_TEST_SUITE_P. The part test has string concatenations split in odd places. I'll bring them all in line together so the style is settled in one go, rather than fixing this file alone and leaving the rest to surface later.

I could hand-tune the layout to what reads best to me. But that just recreates the problem: the next formatter run would undo it. So I'll accept whatever the formatter emits, even where it is slightly less tidy than a hand layout, such as the kNormalOrder vector in the HttpCli test, which gets column-aligned padding. The point is that a second run is a no-op. I'll keep the edits purely to whitespace, line breaks and include order, and not touch any literal, argument or expectation.

One thing does need care beyond whitespace. Moving "HttpRecorder.h" to the top means it is now the first header that translation unit sees. If it depends on something from "net/HttpCli.h" or the test server header without including that itself, this file or the HttpCli test would stop compiling. It probably already includes what it needs, but I should build to confirm. Otherwise I'll add the missing include inside that header rather than forcing the old order back.

No new test is called for. The check is that the existing suites build and pass unchanged, and that re-running the formatter on every touched file produces no diff. The parameterised test names of BytesDoneCase come from its name strings, and the PrintTo helpers print the name strings of ChunkCase and FramingCase. Those strings stay exactly as they are, so test filters and reports keep using the same identifiers.